When a run passes one node's output to the nodes that read it, every read copies the value, and the final result copies the output node's value too. For a value that is shared under the hood, each of those copies costs a reference count, even when no one reads the output again. A read that is the last one should take the value over instead. Every reader must still see the whole value, including a second port on one node, a later node, a node placed after the output node, and the trace. Prepared and unprepared runs must give the same results.

Right now `gather_ports` takes `outputs` by const reference and writes `*source` into the port slot for every incoming edge whose source has a value. Every read is a copy. After the loop, `execute_nodes` looks up the output node with `index.find_node` on every run and copies `*outputs[*output_node]` into `phase.output`. I don't need any of those copies when nothing reads the value later. Because `Value` is probably a shared handle, each copy is a reference-count bump, repeated on every edge of every run.

To move instead of copy, `gather_ports` has to know, for a given edge, whether it is the last read of its source in this run. That depends only on the program and its order, not on the inputs. So I can compute it once, next to the order, and hand it to the run. I'm grouping the order, a per-edge flag and the resolved output node position into one plan. `prepare_program` keeps the plan instead of a bare order. `run` receives a plan pointer instead of an order pointer, and builds one itself when it's given none. I could count remaining readers and decrement them while the run goes, but that puts bookkeeping into every run of a prepared program. A precomputed flag per edge costs one lookup. I'm storing the flags as bytes rather than a `vector<bool>`, probably so the lookup stays cheap.

To compute the flags, I walk the order and, for each node, its incoming edges in the same document order `gather_ports` uses. For each edge I record it as its source's latest reader, so the last write wins. A node that reads one source through two ports therefore only moves on the second edge, and the first shares. The output node's source must never be marked. The result reads that value after the last node, and a node after the output node can read it too, so every edge from it copies. Then moving out of it at the end of `execute_nodes` is fine. A source nobody reads stays unmarked. After a move the optional is still engaged but hollow. By construction nothing reads it again, and it only goes away with the rest of `outputs`, through the background release when the run held enough bytes.

A port that a later edge overwrites just takes the moved value, and the trace records the gathered ports, so it still sees whole values. When `topological_order` fails on the unprepared path, I need to keep its error separately now that there's no `Result` of an order to hold on to. I take it with `take_error` and report it as before.

Beyond this file, `PreparedProgram`'s member changes, and the program cache's byte count must add the flag vector's capacity to the order's. The declaration of the plan and its builder goes into the header.

A test should build an input read by two ports of one node and by a later node, that node feeding the output, and the output feeding a node after it. It should use a heap-sized string so sharing is real, and check the concatenated output, the trace inputs and output of the node after the output node, and a prepared program run twice, to show the stored plan isn't consumed by a run.